The source tree is formatted inconsistently. Some lines run past the agreed width while others wrap early, and short switch cases and if/else pairs are spread over several lines in some places but not in others. I want the whole tree, this glob-translation file included, brought to one formatter style so that reformatting produces no churn. Behaviour must not change.

In this file, the signature of `translate_class` wraps its last parameter onto a second line even though it fits within the wider limit the rest of the tree is being moved to. Inside `glob_to_regex`, the `'?'` case and the `default` case each put a one-statement body on separate lines. The `','` case spreads a simple if/else over four lines. The sibling files show the same style being applied: the one-line `TextHash` operators and `outcome_kind_name`, a `kHelpSubcommandAbout` joined onto one line, realigned trailing comments and sorted includes. That points to a shared formatter configuration, probably with a wider column limit and short cases, ifs and functions allowed on one line, with every file then reformatted to match.

I will run the formatter rather than edit by hand, so the result is exactly what it produces. The risk to watch is semantic drift. The `default` case still has no `break`, but it is the last label, so control still reaches `++i` as before. The `','` branch still emits `'|'` only when `options.braces` is set and `depth > 0`. The existing glob tests should pass unchanged. A formatter check, if the project has one, should then report this file as clean.